The CPU time reported for a monitored process does not come from one consistent source. It starts from the coarse utime/stime tick counts and is replaced by the per-thread scheduler nanoseconds only when those sum above zero. Successive samples can therefore mix two clocks, and the computed CPU usage jumps or goes wrong. The reported figure should come from the per-thread scheduler time alone, read in the same pass that already reads each thread's status.

Right now `usageOf` parses `/proc/<pid>/stat` and sets `cpuSeconds` from fields 14 and 15 divided by `sysconf(_SC_CLK_TCK)`. It then lists the task directory, adds up the first field of every thread's `schedstat` as seconds, and overwrites `cpuSeconds` only if that sum is above zero. After that it lists the task directory a second time to read each thread's `status`. The result is two sources feeding one number. A sample where the schedstat sum comes out zero falls back to tick-based time, while the next one uses nanoseconds. Differences between samples then compare unlike clocks, which is exactly what makes the usage figure unreliable. The code's own comment already says the ticks are too coarse for a program that runs only a few milliseconds a second.

So I am dropping the `/proc/<pid>/stat` read entirely and adding each thread's `schedstat` time straight into `u.cpuSeconds`. I am doing this inside the loop that already opens each task's `status`, so the directory is listed once. A second listing costs more and can also see a different set of threads than the first.

The accumulation now starts from whatever `Usage` holds for `cpuSeconds`, so I need to confirm that it defaults to zero. A thread that exits between the listing and the open is simply skipped, which matches the existing caveat about ending threads. If the `schedstat` files cannot be read at all, the figure now stays at zero rather than falling back to ticks. I accept that for the sake of consistency. `sysconf` and its include may become unused here and need a look.

A test should check that a process burning CPU shows a steadily growing `cpuSeconds` at sub-tick resolution, and that repeated samples never decrease while the threads stay alive.